The command line and app print counts as "folder(s)" and "item(s)". For one developer folder, the prompt reads "Move 1 developer folder(s) (6 KB) to the Trash?" and the summary reads "Moved 1 folder(s)". These texts should say "1 folder" and "2 items" so they read as plain English. The tests must expect the corrected wording.

The developer cleanup prompt and the trash summary build their text with QStringLiteral and arg(), so the "(s)" always stays. For one target, this test sees "Move 1 developer folder(s) (6 KB) to the Trash? [y/N]" and then "Moved 1 folder(s) (6 KB) to Trash, 0 left in place." I am moving these texts to tr() with %Ln in a "DeveloperCommand" context. Installed catalogues pick singular or plural, and the same string stays translatable. Hand-written count branches would not translate, so I am not using them.

For English to come out right, a catalogue with the plural forms probably has to be installed even in English. The review test does this through installTranslations. For this terminal test I need to check that the CLI loads it. The test should pin the singular for one folder in both the prompt and the "Moved" line. The "Nothing was moved." path stays as it is. The other CLI and review tests also have to be updated for "1 item", "2 items" and "1 candidate".